The synthetic diffraction photos only model an ideal set-up: a screen square to the beam, a perfect lens and square pixels. To test that the pattern analysis reports screen tilt and flags lens distortion, the generator must be able to tilt the screen, block the zero order, distort radially and stretch pixels.

Right now MakePatternPhoto places each order at the centre plus q times kScreen/sqrt(1 − q²). That only holds for a flat screen perpendicular to the beam, seen through an ideal lens with square pixels. So nothing can produce a tilted or distorted pattern to test the tilt estimate, the uncertainty budget or the poor-fit flag. I'll add fields to PatternPlan for tilt about the vertical and horizontal axes in degrees, a beamStop flag, radial distortion at the frame's corner, and a pixel aspect ratio. All default to the ideal values, so existing tests see the same geometry.

Rather than writing a second projection here, I'll take the position from the shared screen-geometry routine, so the generator and the solver agree on the model. When that routine reports a position as not ok, the order is dropped. The barrel distortion scales with r² normalised to the half-diagonal squared, and aspect multiplies only y. The beam stop removes m = n = 0. Tests should check that a 6°/3° tilted mesh recovers its angles within the stated uncertainty, and that a 1 % barrel lens gets flagged.